Sometimes a folder sits where a player's save is first written: the file named like the save with ".tmp" added. When that happens, the game's answers to player changes should be exact.

If a switch to another player is refused because the current game cannot be saved, the notice should say that the game could not be saved, give this reason and the folder's place, and say that the players have not been changed. It must not claim that the players could not be saved, and the current player should stay selected.

If a new player whose save was never written is deleted, the deletion should go ahead. No one should be told of a save to keep aside, because there is none.

A save is first written under its own name with ".tmp" added and only then takes its real name. If a folder stands at that first name, the write fails. The save-failure side of the code now has a failure kind of its own for this, "tmpfolder". It can report the folder's place through SaveFailurePlace and whether the game, the preferences or both failed through FailedSaveFiles. The profiles screen sits above this, and I still need to check how it words a refused switch and a deletion when the failure is this one.

For the switch, what the player reads has to match what actually failed. Here the game's save is blocked but the preferences can still be written. So the notice must be the one built from the profiles_game_failed label, with its %1% filled by the save_reason_tmpfolder label, and its place line must name the ".tmp" folder. I want the test to rebuild the expected text from the labels themselves, so a wording change in the labels doesn't break it. I also want it to check the start of the sentence literally, so the meaning can't drift into "the players could not be saved". After the refusal, the preferences must still hold curuser as 0, because Ada plays on.

I considered having the game clear the folder out of the way and retry. I am not doing that. The folder is the player's, and it may hold something: the test puts a folder inside it on purpose and checks that it is still there afterwards. Telling the player is the right answer, and removing or renaming the folder is not.

The deletion case is the quieter edge. Bob is created while a folder stands at bob.quill3.tmp, so his save is never written. The log should say exactly that: "Could not save user:Bob.quill3: a folder stands where its file is first written". When Bob is then deleted, the deletion path probably tries to keep his save aside as a deleted copy. Since there is no save, it must neither log that it could not keep the save aside nor log anything about the save of a deleted player. It must also leave no bob.quill3.deleted behind. The deletion itself has to go through: user 1 disappears from the preferences and Ada remains user 0. The profiles code may need a check that the save exists before it tries to move it aside, and a look at whether a missing save counts as a failure there.

Both tests go through the harness the way a player would. The first run creates Ada, and for the switch Bob too, and the folder is then made between runs. The second run parks and waits, clicks through the profiles screen, and for the switch confirms that the notice is the only thing located. For the switch it reads the notice text and its place, then quits cleanly with a zero exit status.

So the tests pin down three things. The wording names the game and not the players, and the reason and place come from the new failure kind. The switch leaves the current player unchanged, and the blocking folder stays untouched. On deletion the player goes even though his save never existed, and nothing is said or made about setting a save aside.